When a profile file has several entries pointing at the same text in its pool, only the first entry gets the text. The loader caps the texts it copies at the pool's own size, so the other entries come out empty. A later save then loses their text. Each entry sharing a text should get it, and the text should survive a save. A file made only of shared texts must still not make the program hold an unbounded amount.

Today LoadImageBytes gives each entry that refers to the pool its own std::u16string copy. It counts the bytes loaded and skips any entry for which loaded plus (length + 1) * 2 would pass pool_size. That bound was chosen so that sharing cannot multiply memory use. It also means that a short text shared by two entries loads once, because the second copy pushes the total past the pool. The second entry is left without text, and saving writes it out with nothing. The cap needs to be generous enough for legitimate sharing and still fixed.

I'll make the budget the larger of pool_size and a constant: kImageEntries entries, each with 260 characters including the terminator, at 2 bytes per character. That is roughly a megabyte, and the larger of the two values always covers a file's own pool. Comparing with kTextBudget alone could reject texts that fit the pool, so I keep the max. I keep skipping rather than failing the load, as the code does now.

Tests should check three cases. Two entries sharing "shared" both load it, and a re-save stores two copies. All 2048 entries sharing a 259-character text all load, for a total of 2048 × 520. A 4000-character text shared everywhere loads into entries 0 through 132 and stops at 133.